The desktop inclusion check calls an address "included" whenever Baidu's answer page lacks either of its two not-found phrases. A security-verification page, a page that cannot be read, a results page with no entries, or a page whose first result is a different URL all count as included. The result table then shows false inclusions with placeholder titles and dates. Such pages should count as failed checks, with a short reason in Chinese. The answer page should be kept for later diagnosis, as the mobile and ranking checks now do.

Today `judgeDesktopSitePage` gets the raw body. It searches for "没有找到该URL" or "百度为您找到相关结果约0个", and if either is present it returns not included. In every other case it sets `kIncluded`. It then runs two regular expressions over the decoded text. A minimal `QRegExp` pulls the date span and strips `&nbsp;`, `</span>` and every hyphen. A `QRegularExpression` takes the heading text and drops the `<em>` tags. The flaw is in that default: having no not-found marker is read as proof of inclusion. So a blocked page, a page of unknown layout, or a page with "约100,000个" and no entries is reported as included with `kNoTitle` and `kNoSnapshot`. The first result might also be some other page of the site, and its title and date get credited to the address being checked.

I want the judgement to work on a parsed page instead of on byte markers. `readResultPage(page.body, page.contentType, abortFlag)` gives a `ResultPage` with a `PageKind` and a list of entries. `judgeDesktopSitePage` will take that page and the address. `NotFound` stays not included. `Blocked` and `Unreadable` become failures with their own reasons, and so does `Results` with no entries. I'll put that mapping in `pageFailure` so other checks can share it. An empty string from it means the page can be judged.

With a usable page I read the first entry. If it states target addresses, at least one must match the checked address under `sameAddress`. If none matches, the check fails with "第一条结果是其他网址". If it states none, I accept it, because missing evidence shouldn't turn a real hit into a failure. The title and date come from `headingText` and `shownDate`, falling back to `kNoTitle` and `kNoSnapshot` when empty. The hand-written hyphen and `&nbsp;` cleanup goes away along with both regex helpers and their includes. That also removes the old per-call regex construction that existed only for thread reentrancy. The date cleanup now belongs to the reader, so the old "20210506" run-together form may not survive. The tests should state whatever the reader actually produces.

`desktopInclusionCheck` then needs two failure exits. One is the existing unusable-page exit and the other is the new `kFailed` verdict. Both should call `context.keepFailedPage(address, "inclusion", "site", page.body)` before returning `InclusionResult::failed`, using the same check and request names as the mobile check. That way a stored page can be traced to its line and request. I considered leaving the marker test in front of the parser as a quick path, but that would let two ideas of "not found" drift apart. So the reader owns that decision.

The reason strings are duplicated in the mobile and ranking checks. A shared home would be tidier, but for now I keep them local so the texts stay identical. Callers of the old one-argument `judgeDesktopSitePage` need updating. The test data probably needs that too, since it now carries an address column.

The tests should check that both not-found phrases still give not included, whatever follows them. A results count with no entries, and a plain page with neither markers nor entries, should now fail rather than count as included. Other cases to cover are a first entry whose stated target differs from the address, one that matches, and one with no stated target. The heading and date should come through when present, and the placeholders should appear when they are missing.